The keystore decides which store holds the device bundle, and whether the loose PEM files from older versions are kept, by reading VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES from deep inside the library on every call. Tests have to set and unset process environment variables to steer it, and the caller cannot choose a store on purpose. The choice should be made explicitly by the caller and passed in, with the programs still honouring the same environment variables. Migration, saving and enrollment should then use whatever store and keep-files setting they are given.

Right now `Default()` calls `std::getenv("VONRA_KEYSTORE")` and returns the `FileStore` only when the value is exactly "file"; otherwise it returns the DPAPI store. `keepLegacyFiles()` reads VONRA_KEYSTORE_KEEP_FILES and treats any non-empty value as true. `SaveBundle` uses both. So every caller, including the migration path `loadOrMigrate`, depends on hidden global state. The migration tests flip it with `home_.Set(...)`, and the login test fixture has to unset those variables before each test. That coupling is the problem. The library's behaviour follows whatever environment the test process happens to have, not what the caller asked for.

I'll add a small `StoreOptions` struct with `plain_file` and `keep_legacy_files`, both defaulting to false. `Default()` becomes `Selected(options)`, and `SaveBundle` takes the options too. Reading the environment moves up to the programs, which fill the struct from the same two variables. I could instead keep `Default()` and add an overload. But then the getenv path would survive and callers could still miss the choice. Making the options a required parameter forces every call site to decide, and the empty default `{}` gives the DPAPI store and removes the loose files, the same as an unset environment does today.

The rest has to follow. `loadOrMigrate` takes the options and passes them to both the store lookup and `SaveBundle`. The enroll `Options` gets a `keystore` field, so login saves where it is told. Tests that read back through `Default()` now name `DPAPIStore()` or `FileStore()` directly. The header comment should say the programs fill the options from VONRA_KEYSTORE=file. The strict parsing, exactly "file" and any non-empty value for keep, still has to live wherever the programs translate the environment. That means the deleted case table, which checked "File", " file" and "files", needs a new home there, and I need to look at where that translation sits.

For the migration tests, the file-store case passes `{.plain_file = true}`. The keep-files case reuses one `keep` value for both loads, so the second load still reads the stored bundle and not the edited cert.pem. The failure and damaged-bundle cases pass `{}`. The store tests should check that `SaveBundle` with `plain_file` writes bundle.json and no bundle.dpapi. A login test should check that enrollment with `plain_file` leaves the bundle loadable from `FileStore` and writes no bundle.dpapi.